Two game tests carry leftover statements. One writes the console's Suono_On flag directly just before the player toggles sound back on. The other calls panel() and discards the result. Both muddy what the tests show. They should drive the console only as a player would.

In the speed test, sound is probably already off at that point from earlier steps. Writing `r.c.Suono_On = false` just before the sound button press reaches into console state the player can't touch. It also hides whether the button press alone restarts the tone. Without it, the test checks the real path: a press and release of Im_Sound during the race produces "stop all", "tone off", "tone 54240". I still need to check that the earlier part of the test really leaves sound off through player actions. If it does not, the press would toggle the wrong way and the expectation would catch it.

In the track test, `r.c.panel()` is called and its result is thrown away. Unless panel() has a side effect the dash checks depend on, it is a leftover with no effect. I'd confirm that before deleting it. If nothing depends on it, both tests keep their expectations unchanged. Those expectations should pass as they are, which is the check that neither line mattered.